ActionScript's Graphics.lineBitmapStyle is not supported. Content that strokes its outlines with a bitmap cannot draw those lines with the bitmap's pixels. Graphics.beginBitmapFill has the same gap for fills. Both calls should take the bitmap, an optional matrix, repeat and smooth flags, just as the Flash Player does. The line should then show the bitmap's pixels, and it should repaint when that BitmapData changes later. A null bitmap or an invalid BitmapData should raise the errors the player raises. Without this, such content draws wrong or not at all.

The drawing model holds one shared FillBitmap pointer per fill style in m_bitmaps, and bitmapOf(index) returns it to the painter. Lines have no counterpart. lineGradientStyle(fill) copies the current line style, sets hasFill and the fill, and pushes it through lineStyle(). The painter's fillSource also passes nullptr as the bitmap whenever lineFill is true, so a bitmap-kind line fill would have no pixels to paint. version() adds in only the versions of the fill bitmaps, so a later change to a line's BitmapData would not be noticed.

I'll mirror the fill side. I'll add m_lineBitmaps with one entry per line style, kept in step by having lineStyle() emplace an empty slot each time it pushes a style. I'll add lineBitmapOf(index) with the same bounds check as bitmapOf. I'd rather extend lineGradientStyle with an optional bitmap argument, defaulting to nullptr, than add a separate entry point, because the work is the same: restyle the current line with a fill. The bitmap should be stored only when lineStyle actually pushed a new style. That means m_line is set and is the last index, and that check also covers the early return when there is no line. version() should then sum the versions from both lists.

The AS3 binding needs one helper that both beginBitmapFill and lineBitmapStyle share. It should check for null (TypeError 2007) and for a BitmapData with no pixels (ArgumentError 2015). It should pick repeating or clipped from the third argument, smoothing from the fourth, and scale the matrix by 20. If the matrix is not finite it should give no style: beginBitmapFill then ends the fill, and lineBitmapStyle does nothing. fillSource should pass lineBitmapOf for line fills.

A test should check three things: a stroke styled with a bitmap paints that bitmap's pixels, lineBitmapStyle with no line style is a no-op, and changing the BitmapData bumps the drawing's version.